Revert To Saved on the glaze database discards the document's unsaved changes without asking first, while the graph types document already asks before its revert drops them. The glaze revert should ask the same kind of question and go ahead only when the user confirms. An accidental Revert should not quietly throw away edits.

Right now CmdRevertGlazeDb goes straight to reloading the file. In the test where a save in place is killed mid-write, the first and only message box is the exclamation warning. It says the last save did not finish and names the kept copy, with kGlazeReadErrorHelpId. The graph types revert first shows a "drops the unsaved changes" prompt. Its test checks that MsgDefaultButton2 is the default, so probably the safer choice is preselected, and it checks that the document stays modified when the answer list is empty. The glaze document should follow that pattern, probably by sharing or mirroring the graph types prompt rather than having its own wording.

With the prompt in front, this test has to answer it. I set m_messages.answers to MsgResultOk so the revert goes ahead, and I expect exactly two boxes: the confirmation at index 0 and the damaged-file warning at index 1, with the same text, icon and help id as before. Asserting the exact count also pins that nothing extra appears. The graph types test compares against a vector built with a brace list holding a comma inside EXPECT_EQ, so that expression needs its own parentheses.